In the comment above the block-by-block rescue-readings test, one line runs past the column limit the rest of the comment keeps to: the sentence saying the rescue decoder's reading "stands (O)". The paragraph should be rewrapped so every line fits, with the wording unchanged. That keeps the test's explanation easy to read and consistent with the rest of the file.

The comment before the block-by-block test in the RescueReadings group explains when the rescue decoder's ladder reading stands (marked O) and when the default decoder's reading is written instead (marked X). "Its reading stands (O)" sits at the end of the line about polarity. That line now runs well past the width the neighbouring lines hold to, so the paragraph looks ragged and probably breaks the project's line-length rule.

This is a comment-only fix. I keep every word and rewrap from that sentence through "marked X." so each line stays within the width the rest of the comment uses. The lines before and after, about the signal being gone within a 1 cell and the best-fit search, already fit, so I leave them alone. No code or test behaviour changes, so there is nothing new to test.